The mask member is read more loosely than every other bundle member. readMask accepts a mask_512.u8 file longer than crop × crop bytes and silently uses only the start, so a mask written for a different crop goes unnoticed. It should require exactly crop × crop bytes and fail clearly on an oversized file. It should also open the file the same way the other bundle members are opened.

Right now readMask opens the resolved mask path with an ifstream and reads crop × crop bytes. It checks that gcount matches, so a short file fails with "mask read failed". Trailing bytes are never looked at, which means a mask written for a larger crop passes and gets quietly truncated. The motion tables and the a2x tables are moving to the shared member::File helper, which reports the file size up front. Using it here gives one way of opening members. It also lets me compare the size before reading anything.

I'll call File::tryOpen with kNoBound and the label "mask". Missing or short files keep the existing "mask read failed" message. An oversized file gets a distinct "size mismatch" error carrying the path, so the cause is obvious. The final read still checks that it returns n bytes. n still comes from raw::checkedProduct, so overflow handling doesn't change. The fstream include goes away and optional comes in.

Tests should cover four cases: an exact-size mask loads, a short one throws "mask read failed", a longer one throws the size mismatch message, and a missing file still throws rather than crashing.